A slot shows its picture through a full-size copy: four bytes for every picture pixel, whatever the size of the box on screen. A very large picture shown in a small box therefore costs far more memory than the view can ever display, and the copy is more likely to fail for lack of memory. The copy should be no larger than the box's device pixels, with each shown pixel taken from the nearest picture pixel. Partial updates should stay cheap, and the view should stay correct when the box is resized.

Today `SlotImage::Show` keeps `shown_` at exactly the picture's size. If the sizes already match, it redraws only the changed rectangle through `DrawShown`, which looks up each byte in the shade table. Otherwise it rebuilds the whole image with `ToShownImage`. A `std::bad_alloc` is caught, and the view keeps showing the old image until the next change. So the memory cost follows the picture. That is wasteful once the picture is larger than its box, because painting scales it down anyway.

I will size the image as the picture's size bounded by the widget's size times `devicePixelRatioF()`, rounded up with `qCeil`. Each axis is bounded on its own, so the image never gets larger than the picture, and a small picture keeps the exact path through `DrawShown`. When the wanted size differs from `shown_`, or `shown_` is null, I allocate a fresh `Format_RGB32` image and treat the whole picture as changed. A null result for a non-empty size is thrown as `bad_alloc`, so the existing catch covers it. A widget that is still empty before layout gives an empty image, and nothing is drawn.

For a reduced image I want nearest-pixel sampling that still honours the changed rectangle, rather than rescaling the whole picture on every stroke. Shown pixel x takes picture column x·width/w, rounded down. The first shown pixel whose source lies at or past picture column `at` is therefore ceil(at·w/width). A helper computes that bound for both edges of the changed area on each axis, so only the shown pixels whose sources fall in the area are redrawn. The products go through `std::int64_t`, because a large picture times a large box can overflow `int`.

The view must redraw when its size changes, so it needs the picture again. I will keep a pointer to the last `SlotPicture` and override `resizeEvent` to call `Show` with the whole rectangle. The header comment has to say that the picture must outlive the view. I also expose `ShownImage()` so a test can see what is painted. The paint event still needs a look, because it probably draws `shown_` into the box and must scale this smaller image to fit. `ToShownImage` is probably unused after this and may be removable.

A test should show a picture much larger than its box and check that `ShownImage()` matches the box's device-pixel size, not the picture's. It should check that sampled pixels equal the shade of the nearest source pixel. It should check that a small changed rectangle updates exactly the shown pixels mapped from it. A picture smaller than its box should keep its own size. Finally, resizing the widget should yield a freshly drawn image at the new size.